The facts pane keeps saying things that are no longer true. If a topic's lookup fails once, the failure stays listed after a later lookup succeeds. If a read was refused, the refusal stays listed even after a later read of that topic gets pages back. Partitions that could not be read are only cleared one at a time, as each answers. Facts are also stored as finished strings, so they stay in the old language after the user switches. Facts should track the latest answer for each topic and be redrawn in the current language.

Right now the Kafka read path writes facts as plain strings. Decoding failures go through `noteUnobservable(subject, reason)`. A failed partition is noted under a subject built with `L10n::t`, and a refusal under `refusedReadReason()`. A failed lookup is handed to `m_facts.classify(client, topic, failure)`, which probably chooses between reporting a connection loss and noting the topic as unobservable. Once noted, a fact stays. The one thing that removes anything is `forget(subjectOf(partition))`, called when a partition answers with a page. So a topic-level fact, whether a lookup failure or a refusal, outlives the condition that caused it. And because the text is rendered when the fact is noted, a language change cannot redraw it.

The fix has two parts. First, facts should carry meaning instead of rendered text, so they can be drawn again later. I'll make the decoding results and all notes in this file use `SessionFacts::Fact`, built from `LocalText`. Refusal and partition subjects get static helpers, `refusedReadMeant()` and `partitionSubject()`, so that every place that notes a fact and every place that withdraws it builds the same value. `refusedReadReason()` stays, as that text.

Second, each topic-level fact needs one slot per topic that a later answer can overwrite or clear. I could keep calling `classify` and then search the facts for a matching subject to remove. But a subject string alone cannot tell a lookup failure apart from a refusal on the same topic. So I'll keep a per-topic optional in `m_lookupFacts` and go through `replaceNoted`.

In `giveUp`, a lost connection still goes to `reportLoss`. Any other failure replaces the topic's lookup fact. In `showKafkaRead`, reaching a shown read means the lookup answered, so that slot is cleared. This happens on continuing pages too, which is harmless. The refusal is withdrawn only when some partition returned a page and the read was not itself refused. In a mixed read, one partition refused and another answered, `read.refused` is true, so the refusal stays. That is deliberate, because the broker still refused part of the topic. For this I need an `answered` flag on `KafkaRead`, set where a page is taken.

Partition failures are also recorded in `m_unreadNoted` per topic, and removed when that partition answers. This lets the planned `followCounts` withdraw them when the listing recounts partitions. That part needs the header changes and the follow-up in the listing handler. The Rabbit path gets the same treatment in its own file, with terms and read facts in their own slots.

Tests should check the following:
- A failed lookup followed by a successful read leaves no lookup fact.
- A lost connection during a lookup is still reported as a loss, not as a noted fact.
- A refused read followed by a read where a partition answers withdraws the refusal.
- A read with both a refused partition and an answering one keeps the refusal.
- A partition failure is forgotten once that partition returns a page.
- After a language change, noted facts appear in the new language.